The test support header for transfer runs does two unrelated jobs. It runs a transfer from company 001 to 002, and it also builds documents: descriptors, table names, generic rows, headers and traces. It is also not a googletest fixture, so every suite has to inherit from both `::testing::Test` and it, and parameterized suites have to combine it with `TestWithParam`. I want the run fixture to be a fixture on its own. The document helpers should be includable separately. Its accessors should say plainly whether they open the destination company's database or the transfer file.

Today the egresos suite declares `Egreso` as deriving from `::testing::Test` and, protected, from `EnvioPrueba`. The same shape repeats in the tesorería and notas suites. `VistaDeNota` and `Aplicacion` use `TestWithParam` instead of `Test`. `EnvioPrueba` is a plain class whose header also declares `NombreTras`, `TablasDocumento`/`TablasDe`, `Descriptor`, `Numero`, `Columna`, `NuevaFila`, `Encabezado`, `SinIdentificadorObligatorio` and the tracing helpers. These are document-construction tools, not part of running a transfer. The egresos tests open the second company with `Destino()`, a name that does not say it is company 002 rather than the offline transfer file.

I am making `EnvioPrueba` itself derive from `::testing::Test`, with protected members, so a suite can simply derive from it. Keeping the mixin would mean writing the double inheritance in every suite. The parameterized suites cannot keep `TestWithParam` once the base is already a `Test`, because that would give two `Test` bases. So they switch to `EnvioPrueba` plus `::testing::WithParamInterface<...>`, which is the googletest idiom for exactly this case.

The document helpers move to their own support header, and `EnvioPrueba.h` loses its includes of `DescriptorDocumento.h` and `fb/Column.h`. Every suite that still calls `Encabezado`, `Descriptor`, `Columna` or `SinIdentificadorObligatorio` must add that include. In this file I add it next to the existing ones. I rename `Destino()` to `CompaniaDestino()` in both the setup block and the assertions. The receipts suite needs the same rename, plus the transfer-file accessor renamed to `ArchivoEnvio()`. The `Auditar` signature now takes `iddoc` as an `fb::Value`. The calls here pass the literal 501, which I expect to convert implicitly, but that is worth confirming when it compiles.

`Egreso` keeps its own `SetUp` override calling `Marcar({62})`. Since `SetUp` is now virtual through `EnvioPrueba`'s own `Test` base, that override still hooks in. I still need to check whether the new `EnvioPrueba` does work in its own `SetUp` that the override would hide. This is a pure restructuring, so no new test is called for. Both egresos tests, the lookup identifiers in `EGRESOS_DETALLE` and `EGCC_IDDOC` in `EGRESOS_CRUCEC`, should keep asserting exactly what they assert now. A suite that still compiles and passes unchanged is what pins the refactor down.